The CSV output currently works only when the target is a regular file whose directory accepts a new name. In that case the file is always replaced by a new one, so it loses its owner, group or ACL if those differ. If the directory is not writable, the run fails even though the shell's > would succeed. A dangling link, "-", and the program's own stdout or stderr are not handled well, and hitting a file-size limit kills the run. I want the output to behave like >, to keep who may use the file, and never to leave a truncated file behind.

Today Zieldatei::anlegen follows a link to its target (ziel_), opens a hidden temporary file beside it, and writes into that. abschliessen then fsyncs, closes, and renames with std::rename, which goes through the system table. If the name is not a regular file, as with a device or a FIFO, it is written directly and temporaer_ stays empty. The existing tests expect, among other things, these two. A new file gets 0666 less the umask. A replaced file keeps its 0640, and the link pointing to it stays a link. Those guarantees stay. The problem is the cases where swapping the file is wrong or impossible.

Renaming a new inode over the name hands the file to the writing user and drops any access ACL. If the old owner or group cannot be given to the new file, the swap quietly changes who may use the data. A sticky directory is another such case, because its entry may not be ours to replace. If the directory does not let us create the temporary file at all, we fail, even though > would simply open the file and truncate it. My approach is to try the swap first. When the swap would change access, or cannot be done, I fall back to writing in place. That means emptying the file on open and emptying it again when writing fails, which is exactly what > leaves. When a swap does happen, I copy the owner, group and mode, but not a set-ID bit. An existing file that > itself could not write is refused with its reason, so the user sees the same error the shell would give.

To keep this straight I split the header's handling into an enum Weise with three modes: Ersetzen, Vor_ort and Direkt. Direkt also covers the program's own standard output or error, including "-". Writing through that same descriptor keeps the CSV in order with everything else the program prints, rather than reopening the path and interleaving badly. The decision needs the directory's descriptor and a stat of the existing file. So regulaer_oeffnen takes the directory descriptor it owns, the base name, and the old stat. The rename becomes renameat relative to verzeichnis_, which is why the system table swaps rename for renameat. Because the descriptor is held, the rename lands in the directory where the temporary file was made, even if the path changes meanwhile. ziel_ is no longer needed.

Links need care. I open the target of a link rather than the link itself, and that includes a link whose target does not exist yet. In that case I create the target, as > does, and the link stays in place. Signal cleanup also has to change. Zieldatei_aufraeumen used to handle a single file, but several Zieldateien can be open at once. Each one now records a slot in platz_ (-1 when it has none). The handler walks those slots, unlinking temporary files and truncating in-place files. Only async-signal-safe calls are allowed there. Moving a Zieldatei has to move its slot along with it.

A file-size limit normally raises SIGXFSZ and kills the process. main should ignore that signal, just as it already ignores SIGPIPE, so the limit shows up as a failed write and the old file survives. schreiben and abschliessen both give the file up on failure, and the header comments now say so.

Tests should pin down these behaviours:
- A new file gets the umask permissions.
- A replaced file keeps its mode but loses any set-ID bit, and any hard link to it keeps the old content.
- A dangling link creates its target.
- A read-only directory leads to in-place writing, and a failed write there leaves the file empty.
- Cleanup after a signal removes all temporary files when several are open.
- "-" and the program's own descriptors produce ordered output.

The old Zieldatei tests probably belong in a file of their own. I still need to check that every caller handles the new error reasons.